Only the window benchmark program can build a data directory for running the real program on the generated store: the store's data.dat plus a config.ini that names and shows all seven mailboxes. Other benchmarks also need such a directory. For example, comparing the search program against grep as whole processes now belongs in a separate program benchmark. They should share one way of building it, so the layouts never drift apart.

Right now this benchmark's anonymous namespace holds a PrepareDataDirectory that does everything in one place. It creates the directory with mkpath. It fills a Settings with mailboxes 1 through kMailboxCount, naming each "box" plus its number and marking it shown. It saves config.ini through ConfigFile::Save and writes BenchSupport::Store().stored as data.dat through AtomicFile::Write. Any failure is a qFatal. It also prints the "data directory ready" line and returns 0, so main just returns its result for --prepare-data-dir. Because the helper sits in an anonymous namespace, nothing else can reuse it. I don't want to copy it, because the mailbox labelling has to match how the store's records are labelled.

So I'm moving it into BenchSupport next to Store() and declaring it in the header. That means BenchSupport now includes AtomicFile, ConfigFile and QDir. The shared version only builds the directory and keeps its qFatal on failure. Printing is the caller's business, so main here prints the ready line itself, using argv[2] directly, and returns 0.

The query benchmark's process-level search-versus-grep measurements are being dropped, along with the grep scratch files. They are probably moving to a program benchmark that will call the shared helper. That still needs a look. As a check, running this program with --prepare-data-dir should produce the same config.ini and data.dat as before, plus the printed ready line.